On Windows the console programs print CRLF line endings and mangle UTF-8, so their output differs from other systems. Tables written as raw bytes also get their existing CRLF altered. Each console program also handles help, version and usage errors separately. Output should match everywhere, and these requests should behave the same in every program.

This header already declares Print_Result and Print_Problem for UTF-8 lines on standard output and standard error, and Write_Result for raw bytes on standard output. Nothing sets up the streams first, though. On Windows, text-mode streams probably turn every LF into CRLF, so a table that already carries CRLF comes out doubled. The console also shows bytes in its own code page rather than UTF-8. I add Set_Console_Streams, to be called before any printing, which makes both streams binary and sets the console to UTF-8 on Windows and does nothing elsewhere. I do it once at startup rather than inside each print call, because mode switches halfway through output are fragile.

Each program probably answers help, version and usage errors with its own copy of the same code. I add Answer_Request, taking the TCli_Request from UCli_Options.h, the program name, help text and error. It returns the exit status, or -1 for Run so the caller carries on. The callers' main functions still need updating. Tests should check that the output uses LF, that a CRLF table passes through byte for byte, and that each request kind returns the right status and -1 for Run.